The game's 15 ms steering timer keeps firing all through play, even when there is nothing to steer, so the process wakes constantly for no reason. It cannot simply be stopped meanwhile: the play-time stopwatch reads any long gap between ticks as a stall and would drop real play time. An enabled timer should be able to go quiet and resume cleanly, and play time should stay correct.

Today a Timer is either enabled and firing or disabled. Deliver asks catchUp_ how many ticks fell due by EnabledMs() and emits all of them, then restarts for the next one. Listeners learn only that a tick happened. The stopwatch therefore measures stalls from the wall-clock gap between ticks, which makes any deliberate quiet look like a frozen process. I want a second state beside enabled: asleep. The timer stays enabled, so the game's rules and the test's PostTick still treat it as running, but it stops its underlying QTimer. Waking resumes it. On wake, catchUp_.SkipBefore(EnabledMs()) drops every tick missed while asleep, so the timer does not burst out a backlog. Enabling a sleeping timer wakes it. Deliver and its restart now check Running(), probably meaning enabled and awake, instead of enabled_ alone.

A gap on its own can no longer prove a stall, so each delivered tick records how late it came. That is now minus the first due time minus tick times the interval, clamped at zero, kept in lateMs_. The catch-up ticks of one delivery therefore get decreasing lateness. GameCommands, the stopwatch and GameModel have to take that lateness and count a stall only when a tick is more than a frame late. Tests should pin down that waking emits no backlog, that catch-up lateness is exact, and that a long sleep followed by a punctual tick counts in full.